When a user presses Ctrl-C, or a make job is killed, while mirtolanc is building, running or uploading, the tool can leave its child process running and its scratch folder on disk. It should stop its child, remove the scratch folder, and then end by that signal, so scripts see a clean interruption.

Today RunCli takes the arguments, the program's folder and the three streams. Nothing tells it that the process is being asked to stop. The signal handling belongs in main, but the child process and the scratch folder are only known deep inside a build, run or upload. So I add one optional parameter, catchStop, a std::function that returns a pointer to a const std::atomic<bool>. RunCli calls it only as one of those steps begins, so handlers get installed only when there is something to clean up. A plain compile keeps the default signal behaviour. The callback defaults to empty, so existing callers and in-process tests keep working unchanged.

The header needs <atomic> and <functional>, and its comment has to describe the new contract. The usage text should say that SIGINT, SIGTERM and SIGHUP stop the child and remove the scratch folder. The call sites in the implementation still need a look, to check the flag is polled wherever a child is waited on. A test should set the flag partway through a run and check that the child is gone, no scratch folder remains, and RunCli returns promptly.